Recovery after a crash can only bring back unsaved work from recovery copies. Edit journals left by an earlier run are not restored at all. The document manager should be able to reopen a journal's work in a new window. A damaged journal should come back untitled, so its partial text is never saved over the original file without the user choosing to.

The document manager can open a document from a path, and `restoreDocument` opens one from a `RecoveryCopy::Copy`. Nothing takes a `CFoundJournal`. The recovery offer now reads journals next to copies, so it needs a way to turn a found journal into a window. I'll add `restoreJournal(journal, partial)` alongside `restoreDocument`, which means including the found-journal header. It creates a document and delegates to the document's `onRecoverJournal`. It keeps the document and emits `documentsChanged` only when the outcome is `Restored`. Any other outcome discards the half-built document.

I return the `JournalReplay::Outcome` rather than a document pointer. That lets the caller tell the user why a replay failed. A null pointer would lose that reason.

The `partial` flag is only passed through. The untitled handling lives in the document.

Tests should check that a whole journal restores its text. They should check that a partial restore stays untitled. They should also check that a failed replay leaves no stray window and emits no change signal.